Memo changes are saved locally in two separate steps: first the memo itself, then the job that later sends the change to the platform. If the second step fails, the two no longer match. A deleted memo vanishes here but stays on the platform. An edited memo keeps the new value locally, but the platform never hears of it. An add only avoids a stray memo by undoing it by hand afterwards. Saving a local memo add, delete or edit should either succeed completely or leave nothing behind, so the device and the platform stay in step.

Today `memoAdd` inserts the row and puts the memo into the model. Only then, for a local request, does it call `addJob`. If that call fails, it undoes the add by hand with `deleteMemo` and `removeMemo` and clears `localMemoId`. `memoDel` is worse. It deletes the row and removes the memo from the model, then queues the job, and a failed `addJob` only logs "not queued" and still returns true. The edit paths run `applyEdit`, which changes the model, writes the row through `storeOrRestore`, and only then calls `recordEdit` to add the job. A failed job there leaves both the row and the model changed, with nothing queued.

The root cause is that the row and its job are written as two independent statements. I want them in one database transaction. The book, volume and outline paths are getting the same treatment through `CTessaneDb::Transaction`, so I'll reuse that here. I'll open it with `began()` and finish with `commit()`. I'm relying on it rolling back when it leaves scope without a commit; that probably holds, but I'll confirm it in the transaction class. With the transaction in place, the manual undo in `memoAdd` goes away: insert and job either both land or neither does.

Ordering matters for the model. In-memory state should change only after a successful commit. For add, `addMemo` already follows the write, so that stays. For delete, I'll move `removeMemo` after the commit. Then a failed job leaves the row and the model intact and returns false instead of reporting success.

Edits are trickier. `applyEdit` lets the model's own update method (`updateMemoColor`, `updateMemoContent`, `updateMemoLocation`) work out the new state. I don't want to duplicate those rules. So `applyEdit` will run the update, copy the result into an `after` value, and put the memo back to `before`. `recordEdit` becomes `commitEdit`, which writes `after` with `updateMemo` and adds the job inside one transaction, and assigns `*memo = after` only once committed. `memoEditLocation` must then take `bookId`, `chapterId` and the place JSON from `after`, not from the memo, because the memo still holds the old values at that point.

There are edge cases. Server-originated requests (`fromServer`) still need their row written, just without a job, so each path computes `local` once. Inside the transaction it skips `addJob` when not local, and after the commit it returns early, before any send. In `memoAdd` the store bumps `systemConf.memoCount` as soon as the row goes in. A rolled-back add would leave that count too high, so I save it beforehand and restore it on failure, along with zeroing `localMemoId` so a caller retry doesn't reuse it. A transaction that fails to begin counts as a plain failure. `storeOrRestore` may end up unused by these paths, and I should check whether anything else still needs it.

Tests should force `addJob` to fail and check each case. For add: no memo row, an unchanged `memoCount`, nothing in the model, and `localMemoId` zero. For delete: the row and the model entry survive, and the call returns false. For each edit kind: the row and the model still hold the before values. I'd also cover a failing `updateMemo` and a failed begin. On the success side, a server-origin add, delete or edit should write the row, queue no job and send nothing. A local success should queue exactly one job and apply the model change afterwards.